When the Kovrel window loads its Image1 control array, each image may be getting the frame of its position in the description instead of the frame of its index. The description stores Image1(8) first and Image1(1) last. Every Image1(i) should hold frame i so the animation plays in the right order.

The existing test, ImageControlsAreHiddenAndHoldTheirFrames, probably only checks that every image is hidden and holds some picture. It would not notice if the loader handed out frames in storage order. The description lists the Image1 members in reverse, Image1(8) first down to Image1(1) last. A loader that pairs the n-th stored entry with the n-th frame, or that appends items and reads them back by position, would give Image1(1) the eighth frame. I still need to check how the control-array loading picks the index. It should key off each entry's Index property and not off the order it is read in. Anything that iterates the array should also look items up by index.

The test I'll add loops i from 1 to 8. For each one it decodes testFrames()[i-1] with QImage::fromData and compares a pixel at (500, 250) against the picture held by Image1.item(i). It reports the index on failure. One pixel is enough only if the frames differ there. That is probably true for these test frames, but it is worth confirming so the test cannot pass by accident.